When saving a status table fails, the error box shows only "Error Number = …". It does not say which file was not written. The message should end by naming the path of the file that could not be saved, so the user knows what went wrong where.

Today a failed save in the status table window shows a box titled "SaveStatusTable" whose text starts with "Error Number = ", and the old file is left as it was. The text never names the target path. A user who saved into a path that runs through a plain file cannot tell from it where the save was going. The description probably comes from the failure result of StatusTableFile::Write and is passed through to the box. If so, the natural fix is for the write itself to append ": " and the path to its description, and not to have the window add the path on its own. That keeps the file layer and the window consistent. Any other caller of that description may also need a look.

The tests should pin the message down at both levels. At the file level, a failed Write's description should end with ": " followed by the exact path it was given. At the window level, the box text should still start with "Error Number = " and now end with ": " plus the full path of plain/t.tbl. The existing checks stay: the file "plain" still reads "x", and the table still counts as unsaved.